In the calibrate dialog, the full-scale and offset boxes stay editable while the unit is lost, while its amplifier settings could not be read, and while a store is in progress. An edit made then cannot be stored. It should wait instead of being sent. The boxes should be off exactly when OK is off.

Today the bars, OK, Save and Load follow barsEnabled(), but the text boxes ignore it. commitBox only checks whether the box was edited and whether there is an lvdt. That means leaving a box while the unit is lost still tries to send the edit to the probe. The form also never disables txtFullScale or txtOffset. I tie the boxes to OKButtonEnabled() under a name of their own rather than reusing barsEnabled() directly. The rule is "typed only while OK can store it", and the boxes should follow OK even if the two predicates later differ.

commitBox returns true early when the boxes are off. The focus leaves, the text stays, and nothing is sent. The form needs to enable the boxes from the new predicate in refresh(). ShowCalibrateAt can no longer fall back to txtFullScale, so it focuses Cancel when both the bars and the boxes are off. Tests should pin down four things. First, a lost-unit edit sends no Zel call and keeps its text. Second, an unreadable gain keeps the boxes off. Third, the boxes are off during a store. Fourth, the form disables both boxes.